The channel UI tests switch the profile on screen by calling the production click handler directly, passing the app object. Each test file has to pull in the profiles module header only for that. The input-line, find-bar and new-lines-marker tests all repeat this. I want these tests to switch profiles through a single helper owned by the shared channel fixture, so they stop depending on the profiles module's internals. That way a change to how the click handler is called or where it lives touches one place, not every test.

Today the input-line tests call lstProfiles_Click(app, QStringLiteral("beta")) and similar whenever they need another profile on screen. This happens in the up/down history walk, in the Tab-completion loop that picks alpha or beta per case, and before the "typing between two Tabs" check. The call is also the only reason the file includes profiles/modProfiles.h. The find-bar and new-lines-marker tests do exactly the same, so the coupling to the profiles module's free function is spread across at least three suites.

The plan is to give the shared channel fixture a clickProfile(name) member and have every test call it with just the profile name. The fixture already owns app, so the helper can forward to the real click handler. Tests then no longer pass app themselves, and the modProfiles include can go from each test file. I could keep a local wrapper in each file instead, but that would only move the duplication, and the fixture is where the suites already share setup. The helper has to keep doing the same thing as the direct call, selecting the named profile and bringing its pane on screen. It should add no event processing of its own, because the marker tests still call QCoreApplication::processEvents() themselves after switching back.

Nothing the tests check should change. Per-profile history ("for beta" comes back on Up only under beta), per-profile completions such as "Acct: ", find-bar counts, and marker placement all must behave as before. If the suites pass unchanged apart from the call sites, the helper is a faithful forwarder. I still need to look for other test files that call lstProfiles_Click, so they can move to the helper too.